After the game window is resized, the debug console's statistics view goes wrong. The short left-hand text is locked, so it stays where it was drawn. The scroll animations that belonged to the old positions keep running and never stop. A hidden statistics view also starts scrolling. After a resize, each view should draw correctly for the new window, and hiding the console should leave no animation running.

In `StatsDebugView::resize`, I give both texts fresh position vectors through `set_pos` and then call `reset_tween`. The scroll tweens that are already running still point at the old vectors, through `VectorValues::of(text->get_pos())`. Stopping tweens inside `reset_tween` after the swap would only find the new vectors, so the old tweens would loop for ever. That means I have to call `stop_tweens()` before replacing the positions. The left text is short, so no scroll tween redraws it, and it is locked, so its buffer is only refilled when it is marked. Moving it is not enough. I need `set_dirty` on both texts once their position and clip change. The overlay has the same locked-buffer problem, and in `Debug::window_sized` it now gets marked dirty after `resize_xy`.

In `reset_tween`, I also skip starting a tween when the view is not `visible`, because `show` starts the scrolling again. Otherwise a resize while the console is hidden would leave tweens running. A test should really resize the window, larger and then smaller. It should check that the overlay covers the new window and that both texts' ink sits at the new places. After the resize, exactly one scroll tween should run, the one for the tall resource list, and after hiding the console none should.